The exampleClient test does not launch the Python example client with the environment the test fixture prepared. The client should get that environment plus the session bus address, so that it reaches the test's D-Bus session and the test exercises the example.

In exampleClient the line that builds the client's environment declares a local named environment and initialises it from environment. In C++ that local is already in scope inside its own initialiser. So it copies itself, not the outer environment (probably a fixture member). Self-initialisation like this is undefined behaviour. At best the child python3 gets an empty or broken environment with only DBUS_SESSION_BUS_ADDRESS set, and loses whatever the fixture set up. At worst it crashes. Compilers may warn about it, but the shadowing hides the intent.

The smallest fix is to give the local a different name, clientEnvironment, and use it for the insert and for setProcessEnvironment. Then the outer environment is copied and stays unchanged for other tests. I could write this->environment instead, but that only works if it is a member, and a distinct name reads more clearly. Other tests in the file probably use the same pattern and need a look. The test should pin down that the client runs with the fixture's variables plus the session bus address, and completes.